The unit tests carry a lot of boilerplate. Each test file repeats the same standard and gtest includes, and several spell out long using-lists. Small structs, constants and lambdas are spread over many lines. This makes the test files longer and noisier than the behaviour they check. The tests should be tightened so they read compactly while checking exactly the same things.

The option menu test includes atomic, chrono, string, thread and vector itself. It still needs all of them: std::atomic, std::thread, std::this_thread::sleep_for with std::chrono::milliseconds, std::vector and std::uint32_t. Other test headers are moving those includes into a shared test-common header, and this file pulls in the popups fixture. So I can drop the local includes, provided the fixture chain probably reaches that common header. That still needs a check, because a missing thread or atomic include would only surface as a build error. Beyond that, the picks table's anonymous struct can sit on one line, with a single comment explaining what the keys and index mean. The rebuild lambda's two statements can join with a comma operator.

Moving the includes into one shared header is better than trimming each file by hand. It matches what the bitmap, gesture and display tests are doing, so every test file gets the same base. None of this should change behaviour. The comma form still calls removeAll before setting done, because the comma operator evaluates left to right. The test's waiting and checking of done stays as it is. The same picks cases, and the expectation that -1 means nothing was chosen, must still pass unchanged. The RemoveAll test still has to show that the rebuild thread blocks until every nested use is ended.